The population snapshot helper quietly records an empty string for any individual that is neither a bit-string GA individual nor a float individual. That hides mistakes, because an unexpected individual type looks like a valid empty genome. An unsupported individual type should fail loudly instead.

Right now Snapshot walks the population and tries two dynamic_casts to pointers, one to TKXGAIndividual and one to TFloatIndividual. It starts from an empty std::string and fills it only when a cast succeeds. If neither matches, it emplaces "" alongside the fitness with no sign that anything went wrong. Any comparison against that snapshot then treats the missing genome as a real empty one.

I'll keep the pointer cast for the GA case, since that branch is the one that can legitimately fail. For the fallback I'll cast to TFloatIndividual& with a reference dynamic_cast, so an unknown type throws std::bad_cast rather than producing empty text. This also drops the odd case where both casts succeed and the second would overwrite the first. The GA and float outputs, ToBitString and DNA()->ToString, stay as they are. A test should check that a mixed population of the two known kinds snapshots the same as before. A test should also check that an individual of some other subclass causes Snapshot to throw.